The command dispatch table has an entry for command 67, "SetEntryOptions", but no handler behind it. Scripts or callers that try to configure cell-entry options get nothing back. This command should be wired up so entry options can actually be set through the command interface.

In the kCommands table, each CommandEntry pairs a numeric id and a name with a handler, and the entry-related commands from 65 to 70 still have nullptr. That probably means dispatch treats them as unimplemented. I want 67 to point at SetEntryOptionsCmd, a handler declared alongside the cell-entry code. So this file needs to include gridora/input/cell_entry.h, the same way it already pulls in area_commands and the selection headers for the handlers it uses. I'm only filling in this one slot. The neighbouring SetEntryFilter and GetEntryCell entries stay null until they get handlers of their own.

Separately, GetMouse and GetGlobalMouse no longer call pollMouse(). Reading the position shouldn't consume a scripted mouse state, so in a tracking loop every held state is seen once, at (6,7) and then (8,9). A test should confirm that command 67 dispatches to the handler, and that the scripted tracking loop sees both states.